If a firmware push is cut off mid-image, by Ctrl-C or a pulled cable, and a new push starts at once, the screen unit is still listening at the fast rate. It never hears that the old session ended, so it misses the new begin frame, which goes out at the normal rate. A superseding push should end the running session cleanly so the new push completes DONE. An abort while idle should still send nothing.

Today a new session start, or a restart by IOBOOTSEL or reboot, does not first tell the screen unit that the running session is over. The screen unit switched to the fast baud for the transfer and stays there. The new begin frame then goes out at 115200 and the unit cannot hear it, so the second push stalls or ends in a timeout rather than DONE. The fix is that starting a session while one runs first aborts the old one. That means sending FX at the fast rate, the one the unit still listens at, before dropping back to the normal rate and sending the new FB frame. The old session must report nothing on the console, because its host is gone. The output words should be only START, START, DONE, with no TIMEOUT or ABORT in between. fwupdate_abort while idle must stay silent on the screen UART.

In the unit test I'll check both parts. A bare fwupdate_abort must leave the tx count unchanged. After a 9000-byte session reaches its first window, a 5-byte start must produce FX at kUartBaudFast, then FB0000000504000E1000 at kUartBaudNormal. The image must be "hello" and the link must be back to normal. The restart paths (IOBOOTSEL, reboot) probably need the same abort, and system tests should cover both reconnect and replug.